When a batch export is cancelled partway through, it stops writing files, but it still loads every remaining block in the range just to count it. So cancelling takes nearly as long as finishing, and the job ends on the last block of the range. Cancelling should stop loading immediately. The progress counter should still read complete, for example "导出  20/20". The open block should be the last one actually visited, not the end of the range.

At the moment, when `batch.cancel` is set during an export, the loop keeps going over the whole range. It only stops producing files, so every block still passes through `controller->loaded`. `blocksVisited` ends up at the full count, and `open.currentBlock` is left at the last block of the range, 20 in the test. The existing test pins exactly this behaviour: the loaded list is 1 through 20 and currentBlock is 20. I want the loop to break as soon as the cancel flag is seen after a block loads. The done counter is then set straight to the total, so the status text still reads "导出  20/20" and the bar closes cleanly. I am not drawing the loop out with no-op iterations.

For the test, I cancel from `afterLoad` at block 7. The loaded list must be 1 through 7, `blocksVisited` must be 7, `batch.done` must stay 20, and `open.currentBlock` must be 7. The files written must still all come from blocks below 7, and the file count stays 3 + 3 + 4. Elsewhere, the GUI side also changes. After the worker finishes, the shell probably returns the view to the block and frame the user had before the job. It also shows a summary listing the blocks that were skipped, such as "数据块 8 – 20". The GUI test's blocksVisited check moves to 7 to match.